Exporting a phone's HEIC photo as a JPEG currently decodes the whole picture inside the program. A 12-megapixel photo therefore takes tens of megabytes of the program's own memory for each conversion. The tests also never check that HEIC photos come out upright.

HEIC photos should export as JPEGs whose pixels are already upright for every orientation the phone recorded, in both Photos and Messages, with small upright thumbnails. While a large HEIC is converted, the program's memory should barely grow. Exports of big photo libraries should not swell the program or show sideways pictures.

Today `saveAsJpeg` takes a slot from `m_conversions` and calls `decodeHeic`, which opens a play stream through `QStreamManager` and gets back a full `QImage`. It then hands that image to `writeJpeg`. The semaphore limits how many conversions run at once, but each conversion still holds every pixel of the photo in the program. A 4032×3024 phone photo is about 48 MB of pixels, so the cost is the decode itself, not a leak. I mean to move the decode and encode into a media worker through `devcodec_image_jpeg`. The worker returns a descriptor of finished JPEG bytes, and `writeFrom` copies them into the export a block at a time. Most of the test work for that lives in this test file.

The existing `phonePhotoShowsASmallUprightThumbnail` covers only one JPEG with EXIF orientation 6. I want to make it data-driven. It keeps that JPEG row and adds HEIC rows for orientations 1, 3, 6 and 8. To build the HEICs I need a small libheif encoder helper, `heicPhoto`. It writes RGB rows and sets `image_orientation`, and returns an empty array if no HEVC encoder is available. The test guards that case with `QVERIFY(!photo.isEmpty())` so an encoder-less machine fails clearly rather than oddly.

The pixels come from a `halves` helper. It stores red and blue halves, side by side when the orientation turns the picture a quarter and swapped when it turns a half. After the correct turn, every row should show red above blue. For orientation 8, the flipped side-by-side halves have blue on the left. A quarter turn counter-clockwise puts the left column at the bottom, which again gives red on top. That makes a wrong or missing rotation show up as a colour check failure, not just a size mismatch.

A shared `verifyUprightHalves` reads the result with `setAutoTransform(false)` and requires the format to be jpeg. It checks the size and samples one point in the upper fifth and one in the lower fifth. I apply it to the thumbnail (150×200) and, for HEIC rows, to the exported JPEG at 600×800. The page should link the exported `.JPG` while the title keeps the original `.HEIC` name, so the expected link is built from both columns.

Because rows share `m_work`, the backup folder has to be removed before each row. The category loop should return as soon as a check fails so one failure does not cascade into many.

The memory claim needs its own test, `heicPhotoIsConvertedOutsideTheProgram`. It encodes a 4032×3024 HEIC turned by orientation 6 and writes it into a temporary folder. Then it writes "5" to `/proc/self/clear_refs` so that VmHWM restarts from current usage, and reads VmRSS. Next it calls `copyPicture` directly. Afterwards it requires the peak minus the starting VmRSS to stay under 16×1024 kB. That is well below the 48 MB of pixels, and the result must still be an upright 3024×4032 JPEG named `IMG_0001.JPG`.

Reading `/proc/self/status` needs a `statusKilobytes` helper, which I can build on the file's `readAll`. A failed read returns -1, so the test also asserts `before > 0`. Otherwise an unreadable status file could pass vacuously. The test pulls in `<cstring>` for the row copy and `<libheif/heif.h>`, so the test build must link libheif.